The check that every message literal in the sources appears in the message index gives false passes. When it compares a literal with the index, it trims colons, semicolons, commas, parentheses, angle brackets and dashes from both ends. So a literal such as "too large: " counts as found because "template text too large" is in the index, even though the message with its colon is not documented. The check should require the literal's real text, colons and brackets included. Only the joining spaces and quotes, and a report's line-number prefix, should be ignored.

Today `core` removes a leading ":<digits>: " prefix with a regex. It then trims every character in the edge set " :;,()<>\"'\n\t-" from both ends. That set is so wide that a literal keeps less than it carries. "too large: " shrinks to "too large", a substring of an unrelated indexed message, so a missing entry goes unnoticed. The same trimming strips the leading dash from flag names in the usage texts and the parentheses around "(a constant)". To fix this I narrow the edge set to space, double quote, single quote, newline and tab. I keep the line-number regex as it is, because that prefix really is joining text and not part of the message. I don't add special cases per character. Colons, parentheses and dashes at the ends are exactly what tells messages apart, so they must stay.

Narrowing the set changes the core of several literals in `kNotMessages`, and the set has to be rewritten to the new cores. The entries become "<no value>", "-data FILE ... standard input);", "-template NAME ... base name)", "-h, -help ...", ", here", "(a constant)" and "(a keyword)". The old "hint" entry and the "string\n    \t" entry probably no longer match any literal's core. I want to drop them, but I should confirm that against the sources and not assume it. The regenerated list of unmatched literals may also expose real gaps in the index. Those I fix in the index itself, not by loosening the check.

A test should pin down that `core` keeps trailing colons and surrounding parentheses, and that "too large: " is not reported as found when the index holds only "template text too large". It should also show that a ":12: " prefix and the surrounding spaces and quotes are still removed.